Setting the client config directory a second time overwrites the global pointer. The earlier path's buffer stays allocated, but nothing refers to it any more, so leak checkers report it as lost. Earlier path texts handed to callers must stay valid for the life of the process, and every such buffer should remain reachable rather than orphaned.

Right now velk_client_set_up_config_directory builds a fresh copy of the path and assigns it to velk_client_config_directory. Per the comment, any previous string is deliberately not freed, because callers may still hold the text handed out earlier. The problem is that once the pointer is overwritten, nothing points at the old buffer. It is then a genuine leak as far as tooling is concerned, and nobody can clean it up later. Freeing the old buffer is not an option, since that would break callers that still use it.

My plan is to keep a small singly linked list in the anonymous namespace. Before the global is replaced, a node that records the previous pointer is pushed onto the list. When the global is still nullptr there is nothing to keep. If the node's malloc fails, I fall back to today's behaviour of letting the old pointer go untracked, which is better than failing the whole call. A test should set the directory twice and then check that the first returned text is still readable.